The progress list spends time measuring the width of every line it receives, even lines the user never sees. With many lines this makes each showing cost more than adding the line did. The list should stay cheap however many lines arrive. It only needs to be wide enough for the lines it has actually shown, so sideways scrolling still reaches them.

Today contentWidth is const but uses the mutable widest_ and measuredRows_. Each time updateGeometries runs, which every showLatest triggers, it measures every line not yet measured with horizontalAdvance. So every appended line is measured once, whether or not it is ever in view, and that cost lands on each showing. I want to measure only the rows in the range visibleRows gives, keep the widest result in a plain widest_, and drop measuredRows_. The list is then as wide as the widest line it has shown, which covers every line the user can scroll to sideways. I will move the horizontal scroll bar setup out of updateGeometries into its own step, so it can be refreshed whenever the measured width grows.

Rows come into view in other ways too. showLatest moves the scroll bar after updateGeometries, and manual scrolling ends in scrollContentsBy, so both must measure again and update the width when it grew. A font or style change still resets widest_. Separately, I will call pacer_.shown() at the end of showLatest, so the interval counts from after the window's repaint. Tests should check that the width follows lines as they are scrolled into view, and that repaints stay bounded.